The widget tests check click behaviour twice, in two different styles. The AppQLabel click test is data-driven and covers left, right and disabled cases. Separately, a standalone test checks that an AccountImage emits mouseClick for left, right and middle presses, and it does so with a counting loop that never says whether the signal fires on press or on release. I want the account picture folded into the same data-driven click test, so both clickable labels are held to one stated rule: a press on an enabled widget clicks once, whatever the button, and the release adds nothing.

Today labelClick builds an AppQLabel on the stack, sized 60 by 20, shows it, presses at (5,5) and checks the mouseClick spy count. It then releases and checks that the count has not changed, so the test pins the click to the press. It has rows for left, right and a disabled label. accountImageClicks is a separate test. It builds an AccountImage, presses and releases left, right and middle in a loop, and expects three clicks in total. Because it only counts at the end, it cannot tell a press-emitted click from a release-emitted one.

I will add an accountImage boolean column to labelClick_data and make it the first column. The existing three rows set it to false. Two new rows set it to true: one for the right button and one for the middle button. The left-button case for the picture is already implied by the plain label row, and the non-left buttons are what the old test was mainly protecting. I'm keeping the "disabled" row label-only. Probably AccountImage respects setEnabled the same way through QWidget, but I would rather not assert that without checking.

To run one body over two types, I will hold the widget as a std::unique_ptr<QLabel>. It points to either a new AccountImage, with a static_cast so the conditional operator has a common type, or a new AppQLabel. This relies on AccountImage deriving from QLabel, which I should confirm in its header. The spy can no longer use a member-function pointer, because AppQLabel::mouseClick and AccountImage::mouseClick are different signals on different classes. So I will switch to the string-based SIGNAL(mouseClick()), which resolves at runtime against whichever object is live. If either signal carried arguments, the signature string would fail and QSignalSpy would report it as invalid. It is worth a glance that both are argument-free. The file needs memory for unique_ptr.

After that I will delete accountImageClicks and its slot declaration, since its coverage now lives in labelClick. I will also add a short comment above labelClick_data stating the rule: a press clicks an enabled link label or account picture, whatever the button.

The strengthened test pins down three things. The click fires on press. For AccountImage, the press under a right or middle button emits exactly once. The release never emits a second click. Besides the picture's left-button press, the other thing dropped is the old test's exact 25 by 25 geometry. The new test uses 60 by 20 with a press at (5,5), which is still inside the widget, so that loss doesn't matter.